The engine refuses a normal update outright when the controller's port has not answered the identity request since it was plugged in. A user whose controller runs firmware but reports no version is stuck. The choice should belong to the user interface, which can warn and then send anyway.

Around that, results should be more honest. A controller that comes back with the offered version while other programs were writing to it should not count as a clean success. Programs that write before the first progress report should still be named. Callers need to know whether an update that ended ever touched the controller. When no port is found because MIDI itself cannot be opened, the reason should be reported. The emergency form should not stay selected after an update completes.

Today `startUpdate` checks the port's reported firmware version. For a normal update with a version of zero it returns `refuseStart (notAnswered)`. The reasoning behind that was that only a port proven to run the controller's firmware should get the erase request. That is too strict. Some controllers run firmware and simply never report a version, and the engine has no way to tell them from a dead one. So I'm dropping the refusal and the `notAnswered` value, and the main window asks an OK/Cancel question before a normal start on a silent port. I'm leaving `portAmbiguous` at 7 rather than renumbering. The numbers may be logged or compared somewhere, so I'll check for uses of 6. The `startUpdate` comment has to say plainly that asking first is now the caller's job.

Once that guard is gone, callers need a different fact: did this update actually write anything? An update refused or cancelled before its erase request leaves the controller as it was. One that sent the erase request, or the first slice of the emergency form, does not. I'm adding `hasWrittenToController()`, backed by a `wroteToController` flag. The flag is reset at the top of `startUpdate`, before any refusal, so a refused start reads false. It is then OR-ed from the sender's `hasSentAnything()` in one helper, `noteWhatWasSent`. That helper runs right after `startSending()`, in case the erase goes out at once, and in both the progress and status callbacks. Because it only ever sets the flag, a later callback cannot clear it within the same update.

Company detection is currently only updated from progress callbacks. Another program writing between the start and the first progress report would be missed, so I also call `noteCompany()` on `statusStarted`. The `company` comment should then say "at any time during the stream". A controller that comes back with the offered version while `company` is non-empty gets a new `disturbed` verdict instead of `confirmed`. The version matching does not show that the image landed whole. The place that builds the result, probably the confirmation wait, must pick that verdict, and the UI message must ask for another update with the emergency form as the fallback.

After completion I clear `state.emergencyMode`. The controller that comes back runs firmware, and detection only asks for its identity outside the emergency form. This has to happen after `awaitConfirmation()` has been set up, so the result still records that the emergency form was written. The doc comment should mention that the selection drops.

For the "no device" case I'm adding `midiUnavailable` to the state: the reason the MIDI system cannot be used, empty when it can. The detection pass probably fills it from the manager's unavailable reason, as the command runner does. The window shows "No MIDI:" with that reason instead of "Device not found." The text comes from outside the program, so it goes through the same visible-text helper as program names.

Tests should pin several things down. A normal `startUpdate` with firmware version zero now starts. `hasWrittenToController()` is false after any refusal and after a cancel before the erase, and true once the erase or the first emergency slice is sent. A program writing only before the first progress report still appears in `company`. A matching version with company present yields `disturbed`. The emergency selection is off after "Completed", while the result still says `emergency`. An unusable MIDI system leaves a non-empty reason with `hardwareDetected` false.